When a wait in the terminal test harness times out, the test writes a failure but keeps running. The next steps then act on a screen that never arrived and pile up more confusing failures. A caller that forgets to check the result learns nothing from it.

The waits should give a result the test can assert on, so that ASSERT_TRUE stops the test at the first timeout. The failure message should say what was waited for, how long the wait lasted, and what was actually on the screen: the row's text, or where the cursor stood. Helpers built on these waits should pass the failure up to the test.

Today WaitUntil loops. It reads the available output and returns true as soon as the condition holds. At the deadline it calls ADD_FAILURE with the timeout, the description and Dump(), then returns false. WaitForText, WaitForScreenText and WaitForCursor wrap it and return its bool. The failure is always recorded, but many callers ignore the return value. AdjustorSession::SendAndWait, StartAtMainMenu, ExitProgram and SaveExpecting discard it. ExitProgram also uses ASSERT_TRUE inside a void helper, which only leaves the helper and not the test. So one timeout turns into many follow-on failures.

I want the waits to return ::testing::AssertionResult instead of bool. Then ASSERT_TRUE(screen.WaitForText(...)) both stops the test and prints the message. The timeout text and Dump() go into the AssertionFailure rather than ADD_FAILURE, so nothing is recorded twice. Keeping ADD_FAILURE and adding asserts would report each timeout twice. Changing every helper to ASSERT_NO_FATAL_FAILURE would still leave the bool results silent. For a clearer message, WaitUntil takes an optional callback that describes what the screen showed at the deadline. WaitForText reports the row's current text, and WaitForCursor reports the cursor's column and row. The callback can be empty, and WaitForScreenText passes none, so its message stays as it was. The callback runs only on failure, after the last ReadAvailable.

Callers have to change as well. The AdjustorSession helpers should return AssertionResult and pass failures up with RETURN_IF_FAILED. ExitQuestionColour becomes a check against the expected colour, because a returned int cannot carry a failure. StartAtMainMenu should fail early if no game file could be made. Its tests then take Screen() separately. The wine smoke helpers probably stay void, so those calls get ASSERT_NO_FATAL_FAILURE. Any other callers of the waits still need a look.

A test should show that a wait which can never be met returns a failure. Its message should include the timeout in ms, the description and the row text or cursor position. A condition that is met should return success. A timed-out wait should record no extra test failure beyond what the caller asserts.